The desktop app reaches people only directly, either on the local network or through a forwarded router port. People behind routers that cannot be opened stay unreachable. The app should be able to reach people through Tor when tor is installed. This should follow the user's setting and take effect as soon as it is toggled, with no restart. Tests must be able to keep tor off.

AppDelegate builds the Controller options from m_options and fills in keyStore, useGateway and usePresence, but nothing about Tor. The settings view has a hook for a Tor toggle, but nothing sets it. The settings side now stores UseTor and has a checkbox. AppOptions gains mayUseTor, which defaults to false so that tests and hand-made options never start tor. At construction I set useTor only when all three hold: mayUseTor, m_settings.useTor(), and Controller::torInstalled(). Checking the setting alone would try to start a tor that is missing or not allowed.

For runtime changes I register a setTorChange callback in showSettings. It calls m_controller->setTorEnabled with the same guard applied to the new value. That avoids rebuilding the controller, which would drop connections. The callback runs before the view's showReach, so the state row should reflect it. Whoever parses --no-tor still has to set mayUseTor. Tests should pin down three things: tor stays off when mayUseTor is false even with the setting on, a toggle reaches the controller, and a missing tor keeps it off.